When the sound server goes away while a channel is live, the radio face shows nothing wrong, so the user sits on a silent channel without knowing why. The face should say that the channel has no sound, on its error line. A real operation error should still take precedence, and the line should clear once sound returns.

Today radioFaceState fills errorText, micError and micNeedsSettings from the session. applyState shows errorLine_ only when errorText is present, so a live channel with no sound server reads as healthy. I'll give RadioFaceState a soundOff flag, true when the live session isLive() and AudioSessionNotifications reports the sound server unavailable. I'll also give it a fixed soundOffText for the message. I'm keeping one error line rather than adding a separate banner, because the face already has that slot. A failed operation is more pressing, so when errorText is present it wins. Otherwise soundOff supplies the text, and otherwise the line hides.

The face only recomputes when something triggers updateFace. So RadioView must also listen to soundServerAvailableChanged, or the message would appear and clear late. The shell test should pin three cases. soundOff alone shows soundOffText. Setting errorText as well replaces it with that error. A default state hides the line.